Opening a screen waits for its whole batch of loads to come back before it starts building, and over a slow link that wait is wasted time. The client should be able to send a batch now and collect its answers later. Other reads, saves, batches, or even a request the server refuses may use the same connection in the meantime. Each batch must get exactly its own answers, reflecting the server as it was when that batch left. Collecting a batch twice must fail loudly, and the connection must stay usable and in step afterwards.

Today the wire client's ways to talk to the server are a single call and a pipelined batch (callPipelined). Both block until every answer is back. The existing tests pin down that a batch answers in place and that a read after a save sees the save. So a screen that wants its catalogue and its patient data has to stop and wait before it can lay itself out. I want sending and collecting split apart. The screen sends its loads, builds itself, and only then picks up what came back.

The hard part is the connection, not the sending. There is one connection per station, and with the shelf that keeps an idle connection for the next screen, it is shared even across screens. While a batch is outstanding, anything else that goes over that connection sees the outstanding batch's answers arrive first. The client has to read those answers, hold them aside, and hand the later call only its own. The server runs requests in the order they arrive. So a batch sent before a save sees the data from before the save, and that is the behaviour I want to promise, not hide. The alternative the code almost suggests is opening a second connection for the in-between work. That defeats the point of reusing the idle connection and costs a connect and handshakes on a slow link, so I am staying on one ordered stream.

The edge cases come straight from what can run in between. It can be nothing at all. It can be a plain read for another consultation, which must come back with zero rows and not the batch's rows. It can be a save, after which the batch still reports two diagnoses but a following read reports three. It can be another pipelined batch, which must get its two answers and leave the held three alone. It can be a request for an unknown method. That last one matters because an error answer still occupies a slot in the stream. If the client miscounts it, every later answer shifts by one.

The collection side needs its own rules. After sending, the client should report that it holds answers, and after collecting it should not. A second collection of the same sent batch has no answers left to give. It must throw a ConnectionError rather than quietly handing over someone else's answers. After all of that, a fresh call on the same client must get the current state, which shows the connection is still in step.

The test goes in the pipeline test file, data-driven over those five in-between cases. It runs against a real server process on the sqlite test database. It sends three requests (GetDiagPaci, GetDiagnost, GetDiagAsso), runs the chosen interlude, and then collects. It checks that all three answers are ok, that the patient list has the two rows it had at send time, and that the catalogue has more than ten rows. It checks that the client no longer holds answers, that a repeat collection throws, and that the next read matches the expected row count: three after the save, two otherwise.

Beyond this test, the screen entry code that actually sends ahead needs to adopt the split send and collect. That work belongs with the connection-reuse changes elsewhere. Those have their own tests for a reopened screen seeing what changed meanwhile.